The select, click-map and switch parser tests use a small condition predicate that is simply called `Test`. Inside a googletest file that name reads like gtest's own fixture base class, and it says nothing about what the helper does: it decides whether a condition such as "(1)" holds. It may also collide with other `Test` names that end up in scope. I want the helper to have a name that says what it answers, with every parser call in the file using it. The tests themselves should check exactly what they check today.

The file builds small scripts in memory and runs them through `ReadSelectBlock`, `ReadClickmapBlock` and `FindSwitchCase`. Each of those takes a callable that judges a condition string. The file defines that callable as a free function, `bool Test(std::string_view condition)`. It returns true when the first character is "1" and false for anything else, and the comment above it describes it that way. A companion `Slot(int n)` maps small numbers to names for the "$n" substitution.

The problem is the name and nothing in the logic. `Test` is the base class every `TEST(...)` body derives from in googletest. A free function with that name, sitting in the same file as the `TEST` macros, invites confusion for readers. Depending on which names are visible in this namespace, it could also invite overload or lookup surprises. The macros probably qualify their base fully, so I don't expect a hard error today. Still, the name tells a reader nothing, and a later `using` or an extra include could make it ambiguous. Arguments like `ReadSelectBlock(script, 8, Test, Slot)` read as if a test object were being passed, not a predicate.

I'm choosing `Holds` because the function answers "does this condition hold". It also pairs naturally with the parser APIs, which ask exactly that. I considered turning it into a lambda inside each test. That would scatter the same one-line rule over five tests and lose the single comment that documents the "1 means true" convention. I also considered moving it into the shared fixture headers, but it is local to this file's parser tests and nothing else needs it. Keeping a free function in the anonymous helper area, renamed, is the smallest honest fix.

No behaviour moves. The body stays `condition.substr(0, 1) == "1"`, and the empty string still yields false because `substr(0, 1)` of an empty view is empty. Text after the first character up to the ")" is still ignored. `Slot` keeps its four names and its empty view for n of 4 or more.

What has to change is every call site in the file. These are the loop in the select-markup test, the resume-position test, the three `ReadSelectBlock` calls in the bad-blocks test (open block, capped block, long line), the click-map zone test, and the `FindSwitchCase` loop in the switch test. Any call I miss would probably stop compiling, because the old name no longer exists. That makes a missed site easy to catch. Other test files change alongside this one: the meter and choice tests get colour expectations adjusted for the mask, and the engine's state dump gains choice and recorder keys. None of that touches this helper, so the rename stays self-contained.

The tests should keep pinning down what they pin now. That covers choice texts under markup, resume offsets including the "$2" case, staying inside the script for unterminated blocks, the 32-choice cap and its close position, skipping an over-long line, click-map line kinds, and switch case selection. The rename is right if every one of those expectations passes unchanged.